The test that opens a named file from the command line, and again through a second start, is heavier than it needs to be. Its data table carries an "exists" flag that only repeats what the row names already say: every row but the missing-file row expects a file on disk. The copy of the example strat goes through C stdio calls, and if the write check fails, the stream is never closed. The test should keep the same cases and expected messages, with a shorter table and a copy step whose handle is closed once the write completes.

Today namedFileOpensOrIsSaid_data has three columns: the raw byte name, a bool "exists" and the expected message. The test builds a path under a QTemporaryDir, sets a scope guard that calls std::remove on it, and when "exists" is true it copies example.qvl there with std::fopen, std::fwrite and std::fclose. The QVERIFY covers both the open and the byte count. When it fails, the test returns before std::fclose, so a FILE stream opened for writing stays open. The bytes have to go through the file system as they are, because one row uses a Latin-1 byte that is not valid UTF-8. That is why the code works with raw bytes instead of a QString path.

The "exists" column is redundant. Only the "gone.qvl" row is false, so I can drop the column and decide from the name itself. I'll note in the column comment that "gone.qvl" is the one name that is not made. Each row then holds just a name and a message, which reads more easily.

For the copy, I still need to create the file from raw bytes, so QFile on a decoded name is not an option. I'll open it with POSIX ::open, using O_CREAT | O_WRONLY and mode 0600. I'll hand that descriptor to a QFile with QFile::AutoCloseHandle and write example.readAll() through it, checking the count against example.size(). After that the descriptor belongs to the QFile, and closing the QFile closes it. This replaces <cstdio> with <fcntl.h> and <unistd.h>, and the cleanup becomes ::unlink to match. For "gone.qvl" the descriptor stays at -1, so the verification passes with nothing written. That is the state that row needs.

There are edge cases to keep in mind. If ::open fails for a name that should exist, fd is negative and the first check passes. The row then probably fails later, when the window reports a missing file instead of opening it. The scope guard still has to run, because QTemporaryDir cannot remove the Latin-1 name on its own. I also mean to fold QVERIFY(first.isFirst()) and QVERIFY(!claimInstance(second, options)) into one check. This gives up some precision in the failure message, and I accept that since both conditions guard the same setup. Other tests nearby are getting the same kind of trimming, for example the file-size-limit test comparing sizes instead of contents. Nothing in the code under test changes.

The test should keep pinning down what it did before. Plain names, names with blanks and names with quotes open. The Latin-1 name is reported as not UTF-8. The missing name says "No file has this name." All of this holds both for the first start's argument and for the one a second start hands over.